The main window does not work well on small or high-scaling screens, or without a mouse. On a laptop at 200 % scaling it opens at a fixed size and position, so the title bar or the Next button can end up off screen and content is cut off. The home screen has no keyboard path: there is no sensible tab order, no key for Next, no quit key and no help key. During an erasure, Back and Settings still act instead of explaining why they can't. If a help or support link can't be opened, nothing tells the user. On Linux, the settings menu lacks most Help items.

Today `resizemax` sizes the window from `DesktopGeometry` alone. In normal mode it resizes to `kNormalWidth` by `kNormalHeight` and centres against the whole desktop. In maximised mode it takes the desktop height less 90 and moves to 0,0. Nothing accounts for panels or for a screen smaller than 960 by 650, so on a scaled laptop the window can overhang the available area. The central widget is also laid out directly, so whatever doesn't fit is simply clipped. I'll bound both sizes by `AvailableArea(this)`, use the bounded normal size as the minimum size, and place the window relative to that area's top-left rather than the origin. I'll also move `central_window_widget` into a frameless, resizable scroll area in the central layout, so that a short window scrolls below the title bar instead of hiding Next.

For the keyboard, I'll chain the four slider tiles to `next_btn` with `setTabOrder` and give the first tile focus at start. I'll add shortcuts for Return and Enter that press Next, and Ctrl+Q for close and F1 for `OnBtnClickedHelpWizard`. Return must only act on the home screen. I could override `keyPressEvent`, but window-level shortcuts are simpler to scope. I'll keep the Return/Enter shortcuts in a member list, switch them off in `HideAllItem` and back on in `ShowAllItem`, and still check that the footer is visible and Next is enabled before clicking. That way a disabled Next never fires and the other screens keep their own Return handling.

While an erasure runs, `OnBtnClickedBack` only checks `searchRunning`. Going back would delete the screen that owns the running erasure's window. Settings is the same kind of risk, since the running erasure writes to the log folder it started with. I'll add a helper that reads the app's `erasureRunning` flag, shows an "Erase" information box saying an erasure is running, and returns true. I'll call it in both places after the existing silent search check, so a search stays silent because its title bar is already disabled. Forward stays as it is: on the selection screen, Erase explains itself.

All the support slots currently call `SupportLinks::Open` and ignore the result. I'll route them through one helper that reports two cases in a "Help" box. The first is an address that isn't configured: the URL is empty, or it is a mailto with an empty path. The second is an open that fails. In that case the box names the mail address to write to, or prints the URL so the user can open it by hand.

On Linux there is no global menu bar, so the settings menu should carry every item of the Help menu rather than just "Help Topics". I'll copy the actions of `m_menuBar`'s "Help" submenu, which means `CreateMenuBar` must still build that menu even when it isn't shown. I should check that. The longer item texts won't fit a fixed `width:120px`, so the style becomes `min-width`. The header needs the shortcut list and the two helpers, and the source needs the `QScrollArea` and `QShortcut` includes.

Tests should pin down the following:
- The start size equals 960 by 650 bounded to the available geometry, and the frame lies inside that area.
- Back stays visible under both a running search and a running erasure, with the erasure message appearing only in the erasure case.
- The keyboard drives the home screen: Tab order, and Return opening the chosen screen only there.
- A link that can't be opened, or isn't set, produces the expected message.
- The settings menu lists the Help entries.